When a scan is started while the disk list is still being fetched, the main window just goes unresponsive until the fetch finishes. Nothing says why, and the user cannot give up the wait. The window should say plainly that it is waiting for the disk refresh and let the user close that wait, in which case the scan does not start. Separately, partitions without a drive letter ("无盘符分区N:") sort as text, so "10:" lands before "2:". They should follow the lettered partitions in numeric order.

Today `WaitForDiskRefresh` checks `DiskRefreshRunning()`. If a fetch is still running, it disables the main window and pumps messages on `g_running_refresh` until the thread ends, then calls `BuildFetchedDiskList`. The user sees a dead window with no explanation, and the only way out is to wait. `StartScan` calls it first because everything after reads the partition list, so the scan always went ahead once the wait returned.

There is already a dialog for this kind of wait: `CFlushDlg` in `kFlushRefreshDisks` mode starts a refresh thread of its own and polls it on `kFlushTimer`. Writing a second dialog would duplicate that, so I am giving it a new mode, `kFlushAwaitRefresh`. It does not start a fetch. In `InitWindow` it only takes `g_running_refresh` as its `m_refresh_thread`. In `HandleMessage` it shares the timer branch with the refresh mode, including the "no thread, close at once" guard, and that branch probably also closes the dialog when the thread ends. `WaitForDiskRefresh` creates the dialog from `flush_dlg.xml` titled "刷新", centres it and runs it modally, so the list's `WM_DISKS_READY` is still handled inside the modal loop. If `Create` fails, I fall back to the old disable-and-pump wait so the function still waits.

To support giving up, the function now returns a bool. After the dialog, if `DiskRefreshRunning()` is still true, the user closed it early and I return false without building the list. Otherwise I call `BuildFetchedDiskList`, which also covers a fetch that had ended with its message still queued, and return true. `StartScan` must return at once on false. Every other caller of `WaitForDiskRefresh` needs a look to decide whether it should also bail out or may ignore the result. The modal loop's handling of WM_CLOSE and the owner's re-enabling is changing alongside this, and it matters that a cancelled wait hands input back to the main window.

For the ordering, `BuildDiskList` keeps internal partitions in a `std::map` keyed by name, so the order is plain `wstring` comparison. I am giving that map a comparator instead of sorting tiles afterwards, so the map stays the single place where order is decided. `UnletteredNumber` recognises the prefix "无盘符分区", at least one character before a trailing ':', and only decimal digits in between. It caps the digit count at 18 so the `uint64_t` cannot overflow. Anything else, including a longer run of digits, is not treated as numbered.

The comparator must stay a strict weak ordering. Lettered names come before numbered ones, numbered ones compare by number, and ties fall back to plain string comparison. The fallback matters for names like "01:" and "1:", which share a number but are different keys. Names with no number compare as before.

A test should pin these down: letters first, then 1, 2, 9, 10 in that order. A name without the colon, with a non-digit, or with more than 18 digits is not numbered and stays among the lettered names in string order. Equal-numbered names stay distinct keys. On the wait side, closing the dialog while the fetch runs returns false and starts no scan. A fetch that ends on its own returns true with the list rebuilt.